The function that writes an export document has grown into one long block. It emits the header fields, the timezone, the data records with the pump settings slotted in, the problems list and the optional clock-change list, all inside one nested scope. The array-writing pattern is copied three times, and each copy reuses a single `first` flag and `separate` lambda. This makes the code hard to read and easy to break when a new section is added. I want it split into readable pieces, with the JSON output kept byte-for-byte identical to today's.

Right now WriteDocument opens a scope, builds the top-level Object, and writes everything in that scope. It writes format, formatVersion and exportedAt, then calls WriteSource. A switch writes the timezone as null, as an object with a name, or as an object with utcOffsetMinutes. Next comes the "data" array. The pump settings are placed before the first record whose civil seconds reach the settings' device time, or at the end if no record reaches it. Then come "problems" and, only when clockMoves is non-empty, "clockChanges". All three arrays share one `first` flag and one `separate` lambda. The code resets `first` by hand between arrays, and the lambda captured in the data section quietly serves the later ones too.

That sharing is where the trouble lies. A new array section means remembering the reset and the closing newline-and-bracket sequence, and the scope makes the function longer than it needs to be. The layout is the same everywhere. It writes the key and an opening bracket. Before each item it writes a comma if one came before, then a newline. After the last item it writes a newline only if there were items, then the closing bracket.

I will split out the timezone switch as its own function that takes the Object, the sink and the TimeZoneChoice. I will also write a small generic array writer that takes the key, a range and a per-item callback, and carries its own `first` flag. Problems and clock changes map cleanly onto it.

The data array does not fit that shape. It sometimes writes an item (the settings) that is not in the range, and it writes it conditionally, partway through or after the loop. I could force it into the generic writer with a combined iterator or a pre-built list of variants, but that adds indirection for one caller. So it gets its own function that keeps its local `separate` lambda and the CivilClock logic unchanged. Since the scope goes away, `top` now lives for the whole function body. top.End() and the trailing newline still come last, so the output order does not change.

Edge cases to keep intact: an empty problems list must still come out as "[]" with no inner newline, which the `if (!first)` guard preserves. clockChanges must stay absent, not empty, when there are no moves, so the emptiness check stays at the call site rather than moving into the array writer. The shift stays multiplied by 1000. The settings must still appear exactly once: before the first record at or after its time, or trailing. With no records at all, only the trailing path fires. CommonParts is passed by reference so type and id state carries across data items as before.

Nothing outside this function should need to change, though I should confirm nothing else depended on the old structure. The array writer takes the key as a char-array reference, which matches how string literals are passed to Key elsewhere here. Tests should compare the full output byte for byte against a known-good document in several cases: no problems and no clock moves; several of each; settings dated before, in the middle of and after all records; no records with settings present; and each of the three timezone kinds.